The layout code still calls the prompter directly for the "no word slots" message, which offers a Yes button to clear the pattern next to Ok. That ties the layout code to the GUI prompter. The notice layer needs a way to put that question, so layout can drop the prompter and still run without a GUI.

The notices header has hooks for Show, AskYesNo and Busy, with free functions such as showInformation, showError and askYesNo. None of them fits the NoWordSlots case. That case is an Information message with Yes and Ok, where Yes means "clear the pattern", so the layout module keeps including prompter.h for it. askYesNo doesn't fit either: it shows a question with Yes and No, and the icon and buttons would change. I'll add an OfferStep hook and an offerStep function next to askYesNo. The prompter's install code fills the hook with an Information ask using Yes and Ok, and it returns true only for Yes.

With no hook installed, offerStep logs the text and returns false, the same fallback askYesNo has. So a headless run never takes the step. Once this exists, ShowPendingLayoutMessages can call offerStep and stop including prompter.h. A test should check the fallback returns false and that a stub hook's answer decides whether ClearPattern runs.